Pressing F12 to take a screenshot gives no feedback on screen, so the player cannot tell whether the picture was written or whether writing it failed. The game should show a brief note saying the screenshot was saved, or that it could not be saved, the same way quick save and quick load already report how they went.

The QuickNote enum covers only the quick-save outcomes: loaded, no save, failed, and refused when the save's script is missing. The note of the last operation is drawn while it lasts, and the function that quick-saves or loads the quick save and shows how it went is the only way I can see a note getting set from outside. The screenshot path (F12) lives elsewhere and has no way to raise a note. Rather than build a separate message path for screenshots, I extend QuickNote with a success value and a failure value for the shot, and expose ShowQuickNote(int) so the screenshot code can start a note for its two seconds. That reuses DrawNote and the existing timing.

New values go at the end of the enum, so existing ones keep their numbers. Whatever maps notes to Shift-JIS text, probably a table or switch, still needs entries for both shot values. The screenshot handler also needs to call ShowQuickNote on both success and failure. A test should check that each shot outcome shows the right text and that the note expires like the others.